When a real port is selected, the program talks to it only as a Qt serial port. Devices that are reachable some other way cannot be used. The real-hardware side should accept whatever kind of device port the user names, so that these devices work the same way serial ones do.

In RunProgram, a SimulatedPort built on the built-in line gets paired with a real port inside RoutedPort. The port name kBuiltInPortName goes to the simulator, and any other name goes to the real side. That real side is hardwired to QtSerialPort. So whatever the user passes in options.port, a non-built-in name is always opened as a Qt serial device. I want to put a DevicePort in that slot. Its job is to pick the right backend from the name, probably still using the Qt serial code for serial names. That keeps RoutedPort and the simulator untouched. The other route would be to add more routing branches in RoutedPort itself, but that mixes device-type choice into the sim/real split.

DevicePort has to offer the same interface RoutedPort already takes from QtSerialPort, and I still need to check that. Edge cases: an empty options.port still falls back to the built-in name, and unknown or malformed names need a clear open error. Tests should pin down that serial names still reach the serial backend and that the built-in name never reaches DevicePort.